In the translation editor's list and the entries list of the language dialog, making a row current snaps the view sideways to fit the whole current cell. That happens even when the cell is already partly on screen, so the view jumps needlessly. Sideways scrolling should happen only when the cell is wholly out of sight. Both lists should behave the same way.

CAmendListCtrl is a plain QTableView. Its constructor sets whole-row single selection, no editing, no Tab walking between cells, a grid, no word wrap, a hidden vertical header and unhighlighted header sections. CLexivoDlg repeats exactly that setup on its m_entries table. Both then inherit QTableView's scroll-to-current behaviour. Columns here can be wider than the view, so a partly visible column makes the view shift sideways on a click or a key press. I want one shared RowListView base that holds the common setup and changes the sideways scrolling. It should still scroll vertically as usual, and scroll sideways only when the current cell does not touch the viewport at all. Patching each list on its own would leave the two copies to drift apart.

CAmendListCtrl keeps only its own parts: the StatusRowDelegate, the fixed row height, and the clickable sort header. CLexivoDlg's m_entries becomes a RowListView and keeps its row height. The header must change its base class and include. A test should use four columns of 300 pixels in a list 500 wide, make a far-down row current, and check that no sideways scroll happens for a column in sight or partly in sight. It should also check that a column out of sight does scroll, and that in every case the cell ends up intersecting the viewport.